The desktop app's sign-in commands are still placeholders. Calling get_session, sign_out, start_relay or complete_relay from the web view returns only an error saying the command is not available in this build. Users therefore cannot sign in through the account service's relay flow, cannot restore a session after a restart, and cannot sign out. The wanted outcome has five parts. These commands do real work. start_relay opens the browser at the account service. complete_relay redeems the token. sign_out clears the session and tells the page that it changed. The dispatcher tests confirm each of these without touching a real browser, keyring or network.

At present the dispatcher tests expect the four sign-in commands to answer "error: `<name>` is not available in this build". Those answers were only there to show that each name reaches its own body. Once the bodies do real work, these rows stop being a harmless routing check. get_session and sign_out reach the credential store over the session bus. start_relay opens a browser. complete_relay makes an HTTP request to the account service. If the test makes no changes, a developer's machine could end up with a real browser tab, real keyring traffic or a network call, and the expected text would no longer match anyway.

I am not mocking each subsystem. I want to close off the outside world at the points the production code already reads. Inside a ScopedEnvironment, DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, so the credential store is unreachable. ALDREM_ACCOUNT_URL points at a loopback address on port 9, which should refuse connections. The opener is swapped through platform::set_opener_for_tests for a lambda that records the URL. With that setup, get_session and sign_out probably answer "null", since there is no stored session, and start_relay answers "null" after handing one URL to the opener. complete_relay fails with a message that begins "error: redeem request failed: ". The rest of that message depends on how the connection refusal is reported, so the loop compares prefixes with starts_with rather than exact equality. That also covers the unchanged open_external_url row.

Beyond the answers, the test should check three side effects. The recorded opener gets exactly one URL, and it begins with the account base followed by /auth/relay/start?. That shows start_relay builds its URL from the configured base and does not open anything else. The app records two events, cloud-auth-changed and session-changed, and I am attributing both to sign_out. That attribution still needs a look at whether get_session could emit anything as well. I reset the opener to empty before the assertions so that a failing ASSERT cannot leave the recorder installed for later tests.

Two other tests now call start_relay or complete_relay and need the same protection. NullRedirectAfterIsAbsent only cares that a null redirectAfter is not rejected as invalid arguments. Setting ALDREM_ACCOUNT_URL to an empty string makes the command fail before any browser opens. TaskCommandsAnswerFromAWorker uses the same empty URL so that both commands fail early, before any request or browser, while still answering from a worker.

This depends on a few things I should confirm. The relay code needs to treat an empty account URL as an early error. The opener hook has to exist in platform/opener.hpp. ScopedEnvironment in test_env.hpp must restore the previous values when it goes out of scope. Startup also wires restore_session, refresh_loop and handle_auth_callback, but the dispatcher tests do not run startup, so those do not affect these cases.